Night-battle deployment can hang. After a larger battle earlier in the game, a smaller battle never completes its deployment, even once the player has filled every slot on offer. The step should end as soon as the current battle's own slots are all filled.

Yasen_HaichiKanryou_Check counts the placed units (turn_joutai == 1 among the n units of side 0). It ends the step when that count equals n or equals the number of offered slots. "Offered" is computed by walking the whole haichi_waku table and counting every entry whose row and column are not -1. A larger battle earlier in the game fills more entries than a smaller size class uses. Those further entries probably stay set, so they inflate the offered count. No click can fill them, and the smaller battle never reaches kHaitiStepKanryou.

I'll restrict the count to the first Waku_Count() entries, the size class's slots. I could clear the stale entries when the slots are set up instead, but the check should rely on the size class, not on the table staying clean. That setup code may still need a look. A test should use kibo 0 with ten units, three offered slots and a fourth leftover entry. It should check that the step completes only after the third placement.